The axis parameter grid is coming into the tabbed view, sharing the one axis table with the single-axis panel. When the user edits a single cell, the controller should receive exactly what a full table send would write for that parameter. Today the only way to write is to send every parameter of every real axis at once. Separately, real values are formatted in the user's locale, so on a machine set to use a decimal comma the controller receives numbers it cannot read. Commands must always use a decimal point.

Today SendAxisTable asks for the controller's axis counts and calls a private SendAxis for each real axis. SendAxis walks kRealRows and formats each one with its set command: integers for the AxisType encoding, doubles for everything else. It then sends STEP_RATIO and ENCODER_RATIO as buffered commands built from literal format strings, but only when the terms pass their checks: 1 to 65535 for step terms, at most 65535 for encoder terms. Next it walks kInputRows as integers and finally writes ENABLE_OUT and CLEAR_OUT through writeValues. Nothing can send one parameter on its own, and that is what the grid page needs when a cell changes.

The locale problem lives in FormatCommand, which passes its format straight to vsnprintf. Inside a Qt program the C locale may follow the user's settings, so "%f" can produce a comma. I plan to hold a cmd::detail::CLocaleScope for the duration of the call, the same guard the table's new ReadLeadingReal uses when parsing replies. That fixes every command built through FormatCommand without touching any call site.

For the single-parameter send I want one function, SendAxisParameter, that both the grid and SendAxisTable use. With one function the two paths cannot drift apart. The special cases become a switch. Either step ratio row sends the whole STEP_RATIO pair with the same validity check, and either encoder ratio row does the same for ENCODER_RATIO. EnableOut and ClearOut go through writeValues under the parameter's catalogue name. Every other row looks itself up in kAxisParameters. It returns quietly when there is no entry or no setCommand, because status rows belong to the controller. It formats Real-encoded parameters as doubles and everything else as truncated ints. That reverses the old test (AxisType means int), which matters for the input rows: before, they were always ints, and now they depend on their encoding not being Real, so I need to check the catalogue. I use find_if instead of ParameterOfRow for the generic path so that a row with no entry simply sends nothing. Whether ParameterOfRow would handle a missing row the same way still needs a look.

SendAxisTable then iterates a fixed kSendOrder for each axis. The order repeats the old sequence: the real rows, then the step ratio, then the encoder ratio, then the inputs, then the two outputs. Only the first row of each ratio pair appears in the list, so each pair goes out once per axis. I should confirm that kRealRows and kInputRows really held Atype through RsLimit and InvertStep through AlmIn. I also need to confirm that the catalogue's setCommand for StepRatio1 and EncoderRatio1 matches the old literal "base(%d)\r\n…(%d,%d)" strings, and that the output rows' names are ENABLE_OUT and CLEAR_OUT. If any of these differ, what the controller receives changes silently.

Outside this file, the header declares SendAxisParameter and documents it. The frame now owns the AxisTable and passes it to both SingleAxisHost and the new AxisPagesHost, so the table must outlive both hosts. Code 10 loads the table before showing the tabs.

Tests should pin four things. A full send must keep the old command sequence for a two-axis table. Editing either ratio cell must send the combined pair, and nothing when a term is out of range. A status row must send nothing. Under a locale with a decimal comma, a real value like 1.5 must still go out with a point.